Several messages the rig prints, such as the per-set "Set N: logs in …" line and the summary it prints after each set, are built by concatenations that begin with a bare string literal. Probably our warning or lint setup flags that form. The build should come out clean, with every message's text unchanged.

In RunRigSession, the line announcing a set glues "Set " onto std::to_string(sets.size() + 1), then the folder, then a newline. The line after RunRigSet prepends "\n" to SummaryTable(set.slots) and VerdictLine(set.slots). Both compile today through the const char* overload of operator+. The same shape appears in the adapter messages, in StageText, in SlotMeaning and in the census error. So the concern is probably a check that flags expressions starting from a literal, and it needs fixing everywhere the pattern appears, not just here.

The smallest fix is to make the leftmost operand a std::string. Then the rest of the chain is plain string appends and the output stays the same. I'm not rewriting these as stream formatting, because that would touch far more code for no gain in output.

In the census message I use push_back and append on the existing string instead of building a temporary. The append call still drops the hint's last character, as the substr call does now.

A test should pin the exact text, for example "Set 1: logs in <folder>\n" for the first set, and the summary block starting with a newline.